The command line's device commands tell the user too little about which partition they are touching. The `devices` listing shows only the letter, NT device path, size, encryption state and block device. The data-loss question before encrypting asks for confirmation without saying which partition will be wiped. Users need the disk, the file system and the label in the listing. They also need the partition named in the confirmation and in any refusal text, so they can tell disks apart before destroying data. Encryption and mounting should also stay bound to the partition that was actually chosen.

Today `RunDevices` prints five tab-separated columns per row. It works out the block device on the spot by calling `ResolveDiskNtPath` on the row's device path. The row itself carries nothing about the disk, file system or label. `ConfirmDataLoss` takes only the options. It prints the data-loss string (136) either as a bare `[y/N]` prompt or, with no terminal, as a message that asks for `--yes`. Nothing in that text identifies the partition. `RunEncryptDevice` passes a name built by `DeviceLabelOf(row.DriveLetter, devicePath)` to `RefusalToEncrypt`. That is probably just a letter or a path, which does not help when two disks look alike.

The driver-control side now fills a `Details` structure on each partition row during enumeration. It holds the block device, the disk's model, backing file and size, the file system type and label from probing, and an identity for the block device. The GUI list dialog already uses these fields, together with shared naming helpers from `partition_names.h`. The CLI should read from the same row data rather than probing again. So I can drop the `ResolveDiskNtPath` call and read `details.blockDevice`. Then I add three columns, 磁盘, 文件系统 and 标签. The disk column goes through `DiskDescription` so its wording matches the dialog. The file system and label are already byte strings, so they go out directly, while the QString values pass through `Local`.

For the confirmation I give `ConfirmDataLoss` the row. I build one question from the data-loss string, a newline and `PartitionDisplayName(row)`. The same text then serves both the non-interactive error and the interactive prompt, so the two paths cannot drift apart. `--yes` still short-circuits before anything is built. The GUI puts a blank line between the two parts. On a terminal a single newline reads better, and the `[y/N]` then follows the partition name on the same line, which is fine. I also switch `RefusalToEncrypt` to `PartitionDisplayName(row)` so refusals name the partition the same way the question does.

The identity is the other half. The layout can change between listing and acting, for example when a disk is unplugged and another takes its node. The procedures should check that the device still is the one the user picked. Both `CLockVolumeCreate` and `CLockVolumeOpen` get `SetChosenPartition(row.Details.identity, PartitionDisplayName(row))`. For encryption it goes after `SetParameters`, and for mounting after `SetPartition` and before `LoadRecord`. How the procedures react to a mismatch is their concern, and I still need to look at what text they report. On the enumeration side, when `IdentifyBlockDevice` fails the identity is zeroed. I should check that the procedures treat an empty identity sensibly rather than refusing everything.

Edge cases: a row whose partition is not found in the disk snapshot keeps default details. The listing then shows empty fields, and `DiskDescription` must cope with an empty model and a size of zero. Labels can contain tabs or non-ASCII bytes. Tabs would break the columns, but that is a rare enough case that I accept it for now.

Tests should check three things. The row for a loop-disk partition carries the block device, the disk's backing file and the probed file system. Encrypting through `SetChosenPartition` succeeds on the listed partition. A second attached disk with the same layout is not mistaken for the first. The fixture already gains `RowOf` and `AttachOtherDisk` helpers for that. Its failure cases also gain a texts-of-the-device variant, where the message names the device rather than being a resource id.